Decoding an MP3 into memory is slower than it should be. The decoder asks its input for a few bytes at a time, a frame header and then its body, and every one of those small requests goes straight to the virtual file, paying a seek and a tell each time. On the output side, every decoded frame is decoded into one buffer and then copied again into the song's PCM block. Decoding should avoid both costs. The decoded PCM must stay the same, and the progress bar must still move smoothly and reach the full file size.

Today `mp3_input_read` clamps the request to `UINT32_MAX` and passes it directly to `vfile_read`. mpg123 reads in small pieces, so a song turns into a very large number of tiny virtual-file reads. Each one does a seek and a tell. On output, `mpg123_decode_frame` fills the decoder's own buffer. `mp3_output_append` then grows the block if needed and memcpy's the frame to `mp3_output.block + mp3_output.length`. That is a second full pass over every PCM byte, with no reason for it.

For input, I'll put a read-ahead buffer of one fixed chunk in front of the virtual file. A small struct holds the data and a [start, end) window. The read routine loops: it refills when the window is empty, copies whatever fits, and keeps going until `count` is met. A request larger than the chunk just takes several refills. A simpler idea is to read the whole file up front, but that would make the progress bar jump. The percentage is computed from `mp3_input->bytes_read` over `size`, so the chunk has to be small enough that the bar still advances about frame by frame. 4096 bytes does that. Each refill asks only for `min(size - bytes_read, chunk)`. That keeps `bytes_read` from ever overshooting `size`, so the bar ends at exactly 100%. If nothing is left, or `vfile_read` returns 0, the loop breaks and returns what it has, which mpg123 treats as a short read or end of file. The window is global, like `mp3_input`, so it must be reset in `mp3_input_open`. Otherwise a previous song's leftover bytes would be fed into the next one.

For output, mpg123 can decode straight into caller memory through `mpg123_replace_buffer`. Before each `mpg123_decode_frame` call, I'll hand it the block's free tail, starting at `block + length` and running to the block's capacity. The tail has to be big enough for any frame. I'll ask `mpg123_outblock` for that size and grow the block when the tail is smaller, using at least 1 so a zero report can't hand over an empty buffer. Growing may move the block, so the buffer is handed over again before every frame instead of once. If the block can't grow, which happens at `MP3_OUTPUT_LIMIT`, the loop stops. What was decoded so far is kept, the same as the old append failure.

Append then only needs to advance `length`. I'll still compare the returned `pcm` pointer with the expected position and `memmove` when they differ. That way, if the decoder ever hands back a frame somewhere else inside the tail, the result is still correct. `memmove` is the right call because the source may overlap the destination. The byte count can't exceed the tail we handed over, so the move stays in bounds. Append no longer fails, so the call site just calls it when `bytes > 0`.

I still need to look at where the decoder is created. Replacing the buffer on every frame must not conflict with how the handle is set up. I also need to check that `mp3_output_grow` keeps the 4-byte alignment of the limit when it grows to the requested size.

A test should decode a few files and compare the PCM byte for byte with the current output. It should cover a file smaller than one chunk, one whose size is an exact multiple of 4096, and a truncated stream. It should confirm that `bytes_read` equals `size` at the end, and that decoding two songs in a row gives the second one clean data. Finally, it should push output up to the block limit and check that decoding stops cleanly with the partial PCM kept.